The test fixtures build their own copy of the rsCuerpos table, hand-writing its columns: CodCuerpo as 6-character text, DescCuerpo as 100, Grupo as 1. If the real schema changes, the tests keep using a stale layout. The fixtures should use the same table definition the application uses.

Right now the fixture's SetUp in this test, and in a sibling test over the same saved-request code, builds G().rsCuerpos with Tabla::crear. It lists the three columns CodCuerpo, DescCuerpo and Grupo with their text widths inline. That duplicates the schema, so a width or column change in production would not show up here. The tests could even pass against a table shape the program never creates. The catalogue header Esquemas.h probably already exposes a factory, CrearTablaCuerpos, that production code uses. Calling it keeps one source of truth and drops the boilerplate. I should still check that it returns the same column names the tests' anadirCuerpo helper fills in.

The other fixture needs the same include and replacement. Beyond that, the test bodies stay as they are. One of them inserts a six-letter code, "ABCDEF", next to "ABCDE". It only keeps working if the shared schema still allows six characters in CodCuerpo. So the existing tests already pin down that the width matches, and no new assertion seems needed.